The writer benchmarks here time only warm writes. Each side writes once untimed, then repeats in the same long-lived process, where earlier benchmarks have already grown the heap and faulted in pages. A user's export is usually the first write in its process, so these numbers hide first-touch faults, allocator growth and one-time setup, and the sizes are not isolated from one another.

Every writer, baseline and the read-back should be timed as the first write of a fresh process, with the scene built just before it. A warm repeat should remain available for comparison on the grids. A write that fails inside a baseline should be reported rather than silently timed.

Today `WriterFixture` builds the grid scene in `SetUp`. `Write` exports once untimed, then loops, taking the heap peak with `MarkHeapBase` and `HeapPeakSinceBase` and user time with `getrusage(RUSAGE_THREAD)` through `UserCpuMs` and `SetUserCpu`. `NumbersBaseline` also writes once before its loop. `SameBytesBaseline` reuses the fixture's export, and `ReadBack` imports repeatedly with the fixture's manager. `FieldFileRawWrite` and `ToCharsBaseline` go through `RunWarm`. Everything runs in one process, so the whole file measures steady-state repeats.

That is the wrong measure for the question these benchmarks answer: what a user pays to save a file. A first export touches fresh pages, grows malloc's arenas and runs lazy setup, and a warm loop averages that away. Worse, one benchmark's leftover heap and page cache affect the next. The sibling comments even told people to run each size in a process of its own by hand.

So I want each iteration in a forked child, timed with manual time, at a fixed five iterations. The shared first-write helper that the Collada, 3DS and DXF benches move to as well takes a setup callable. That callable runs in the child before the clock starts and returns the write as a bool-returning callable. The helper then probably reports cpu_ms, user_ms, faults and the heap peak over the built scene itself, which makes `UserCpuMs`, `SetUserCpu` and the heap-peak include redundant.

Keeping the fixture and forking only around the export would be simpler. But the parent would then build and hold the scene, and the child would inherit already-touched pages. So the scene must be built inside the child, and the child just exits without freeing it. `SameBytesBaseline` and `ReadBack` still need a file on disk first. I'll produce it with a small `WriteFileOnce` that runs `Export` in its own child, so the parent never holds a scene either. `Export` becomes a free function that creates and destroys its own options.

The edge cases come from the child boundary. A failure can only come back as the callable's result, so every write must return false honestly: `NumberOut::IsOpen`, a null `fopen`, `fclose`'s result, `ProjectCreateFile`'s result, and `IsValid() && Write(...)` for the field pieces. The pieces are mapped and cut in setup so their pages are resident before timing. They are held in a `shared_ptr` so the returned lambda stays copyable. Captures of `path` by reference should be fine, since the forked child runs within this stack frame. The shared `Report` reads `file_size` and calls `remove` with an error_code, so a missing file after a failed child does not throw. A warm repeat, as a third `warm` argument, makes sense only for the grids' `Write` and `NumbersBaseline`. The same-bytes copy, the read-back and the raw field runs stay first-write only.

Beyond this file, the header comment must describe the new scheme and counters. Bytes and items per second go away, since the manual time no longer pairs with them meaningfully, and file_MB remains. The other format benches get the same conversion, which is presumably why the helper is shared.

A check should pin down several things. warm:0 and warm:1 both run and report the counters. A failing export inside a child surfaces as a benchmark error, not a fast success. Temporary files, including the `.fwrite` copy and the source file of `SameBytesBaseline`, are gone afterwards. And peak_MiB excludes the scene, so it stays well below the scene's own size for the large grid.